When the display acknowledges a fault message by setting bit 8 of word 0 on its output port (3015 from cab 1, 3201 from cab 2), the simulator acts on it, but nothing outside the model can see that it happened. A person watching the simulator, or a test driving a running ddu-sim, cannot tell when the acknowledge bit went up or came down. The simulator should print one line per edge, "ack on <port>" when the bit rises and "ack off <port>" when it falls. It should print nothing while the bit is held and nothing for paging. Output goes to standard output by default. Tests need to be able to capture the lines or drop them.

Today handleDisplayOutput maps the port to a cab, takes m_mutex and calls handleOutputLocked. That function compares the new words with m_lastOutput for the cab and computes only rising edges of word 0 and word 2. It updates the state and publishes changed ports, and it reports nothing. Only rising edges drive the model's behaviour, so a falling acknowledge is invisible. I need the falling edge of word 0 as well, at least for bit 0x0100, and one line per edge. Holding the bit produces neither edge, so it prints nothing, and paging bits are excluded by masking with 0x0100.

I don't want to print while holding m_mutex, because the printer may be slow or may call back into the model. So handleOutputLocked returns a QStringList of lines. handleDisplayOutput copies the lines and the current printer under the lock, releases it, then prints. Making the printer replaceable lets unit tests collect lines in a list instead of scraping stdout. The default printer writes with printf and flushes each line. The flush matters because the process test reads ddu-sim's stdout line by line, and buffered output would stall it. An empty printer drops the lines, which is why I check `if (print)`. setLinePrinter also takes the lock, so swapping the printer can't race with a delivery.

The header needs the LinePrinter alias and its include, a comment on the threading, and the new return type. The class comment should say that the model prints the edges. The port in the line is recomputed from the cab, which matches the port that arrived. The new lines are built before the existing state handling, so the reaction to a rising edge does not change.

Tests should pin the exact sequence. In the multi-scenario acknowledge test, pulses on both cabs should produce on/off pairs with the right port numbers, and paging should produce nothing. In the ddu-sim process test, I need the frame helpers to work over a pty link, so they become templates on the link type. Writing 0x0100 twice must give a single "ack on 3015", and clearing it must give "ack off 3015".